When someone enters a code that the code doctor flags, nothing says so unless they open Tools → Check codes themselves. The main window should show the warning for the current row, give it as the code cell's tooltip, and add a notice when new entries carry warnings. These new texts, like the existing messages, must read correctly in both Japanese and English.

The core texts test holds a table of messages built with arguments, each paired with its expected Japanese and English wording. It already covers kNoCodeMessage and TooManyCheatsMessage. The main form is gaining new user-facing strings, among them the notice built by WarnedEntriesNotice from the count of warned rows, and the verdict line built by VerdictLine, which appears in the status bar. Both go through i18n::ShowText, so a missing or wrong translation would reach users just as a broken existing message would.

I am adding two rows to the table. One is WarnedEntriesNotice(2), which checks that the number is placed correctly and that the menu path Tools → Check codes appears in both languages. The other is VerdictLine(CodeBoxLineVerdict("08000000:12")), which fixes a concrete unwritable ROM write. That row covers the ⚠ prefix, the em dash, the address, the 8-bit width, the value and the ROM tag, so any drift in the line's layout or its English wording fails the test. To build these cases, the test needs the code_doctor, entered_warnings and verdict_text headers.